On a narrow screen, such as a phone held upright, the shares ring chart puts its legend to the right of the ring, and the chart cuts the category names short to make room, so users cannot tell which slice is which. The legend should show full names: beside the ring when there is room for both, otherwise below the ring. The total in the ring's middle can also be wider than the hole on small rings. It should shrink to fit, or be hidden if it still does not fit.

Today sharesChart adds the pie series, aligns the legend with Qt::AlignRight and leaves its layout to QChart. When the chart is narrow, QChart squeezes the legend and truncates the marker labels instead of moving it. putInMiddle creates a QGraphicsSimpleTextItem in look.caption and re-centres it on plotArea() whenever the plot area moves. It never checks whether the text fits inside the hole, so on a small ring the total spills over the slices.

The chart's automatic legend layout cannot keep full names beside a tiny ring or drop below it on demand. So I detach the legend and place it myself. A placeRingLegend function measures the widest marker label with QFontMetricsF in look.labels, which is probably the font the legend uses. It adds room for the marker square, the gaps and the legend's margins, and estimates the height from the number of slices. If the chart's rect still leaves at least a fixed minimum ring width, kSmallestRing at 90 pixels, the legend goes on the right, vertically centred, and the right margin reserves its width. Otherwise it goes along the bottom across nearly the full width, and the bottom margin reserves its height. The function runs on QGraphicsWidget::geometryChanged, so it follows every resize. Setting alignment alone would not work, because the chart would still shorten the text. The margins are what keep the plot area, and so the ring, clear of the detached legend.

Edge cases: with no slices the legend is hidden and there is nothing to place, so the function returns early when parts is zero. It also returns if the legend is attached, which guards against being called after something reattaches it. The constants for the marker and padding are estimates. They need a look on a real device to confirm that names are not clipped and the boxes are not oversized.

For the middle text, the hole size comes from the smaller side of plotArea(). The ring's outer and inner size fractions are probably the 0.95 and 0.5 used in the check, which the engineer should confirm in sharesChart. On each re-centre I reset to look.caption and fall back to look.labels if the text is wider than 90% of the hole. If it is still too wide, I hide it. Because the lambda now reads fonts, it has to capture look. Resetting the font each time lets the text grow back when the chart gets larger.

Separately, the bar chart's view pins the months legend while the bars scroll. That is a related but independent fix in the chart view class. A test should resize a shares chart below and above the threshold and check that the legend sits on the right or at the bottom, and that its geometry is wide enough for the longest name. It should also check that the middle text switches fonts or hides as the ring shrinks, and reappears when it grows.